In the window's page wiring, every signal meant for the Configuration page goes through its own hand-written lambda. Each one repeats the same steps: fetch the page, skip if it hasn't been built yet, then call one slot with the signal's arguments. There are about ten of these, and they differ only in the slot and its parameter list. Adding or changing a route means copying that block again, and it is easy to drop the null check or pass the wrong argument. I want these routes written as one short, uniform line each, with the same behaviour as today.

Today `BMS_GUI::wirePages` routes several signals to the Configuration page through lambdas that capture `this`, call `configPage()`, and invoke one `ConfigPage` slot only if that returns a non-null page. The senders are `canConfig`, `ToshibaSCiBModuleConfig`, `g_cisaConfig` and `Y5ProtocolHandler`. The signatures vary: `(int, int)` for the operation-status signals, `(int)` for the splitter finish, `(uint8_t)` for the sorting request, four `uint32_t` for the CGM Gen2 status, `const QString&` for the version string, and no arguments for load-from-disk, login and authentication-failed. The comment at the top of the function gives the rule: what goes to the Configuration page goes through the window, because the page may not exist yet and so can't be the receiver.

The lambda bodies are all the same apart from the slot name and the parameter list, so they can be written once. I'll add a small function template in an anonymous namespace inside this file. It takes the window pointer and a pointer to a `ConfigPage` member function `void (ConfigPage::*)(Args...)`, and returns a lambda whose parameters are exactly `Args...`. That lambda does the same null-checked call. Deducing `Args` from the slot means the caller writes nothing but the slot, and the functor's arity and types match what the slot expects, so Qt's argument compatibility check behaves as it does now.

I'm not connecting to the page directly, because that breaks the lazy-page rule. `std::bind` or a plain member-pointer connect would lose the null check. A macro would work but is harder to read and debug. Every connect keeps `this` as its context object, so the connection still ends when the window is destroyed. The explicit `Qt::QueuedConnection` arguments stay exactly where they are today: on the `g_cisaConfig` and protocol-handler routes, and not on the `canConfig` and SCiB routes.

The helper takes `const BMS_GUI*`, so `configPage()` must be callable on a const window. I still need to check its declaration, and if it isn't const it has to be made so, since it only looks up a page. The slots must also not be overloaded in `ConfigPage`. If any of them is overloaded, `&ConfigPage::slotX` is ambiguous and deduction fails at compile time, and that call site would need an explicit `QOverload`. The build will tell me either way.

A few edge cases. Parameter types pass through unchanged, so `const QString&` stays a reference and the `uint8_t` and `uint32_t` values keep their exact types. That matters for queued connections, where Qt copies the arguments by their declared types, just as with the current lambdas. Slots with no parameters deduce an empty pack and produce a zero-argument lambda, which Qt accepts for those signals. The arguments are forwarded by name rather than perfectly forwarded, but all are scalars or const references, so nothing extra is copied or moved.

A test should emit each routed signal twice. Before the Configuration page is built, the emission must do nothing and not crash. After it is built, the matching slot must receive the same arguments. The queued routes should deliver only after the event loop runs, and the other routes should deliver at once. It is also worth checking that `sigCanDeviceOperationStatus` from both `canConfig` and `CISAConfig` still reaches `slotCanDeviceOperationStatus`, and that the one from `canConfig` still reaches the update page as before.